Reading a card file breaks when the card doesn't simply return the remaining bytes with 9000 at the end of the file. A T=0 card answers an over-long READ BINARY with 6Cxx and no data. Some cards send the bytes left with 6282. A file whose size is an exact multiple of the chunk size is only ended by 6B00 on the next read. Every one of these should still give the whole file.

A card pulled out mid-read, behind a real PC/SC reader, should fail with the card-removal codes.

We also need a CCID PIN-pad reader in the test bed.

Today the emulated card in the test bed answers every READ BINARY that asks beyond the end of a file with the bytes left and 9000. That is the most forgiving behaviour, so the reading path is never tested against anything else. The chunked-read test expects the last photo chunk to come back as "Le=256 -> 9000 (248 bytes)". The pull-out tests count on a probe of two commands: a SELECT, then one READ BINARY. A real T=0 card answers such a read with 6Cxx and no data, naming the length it can give. Other cards send the data with 6282. A file that ends exactly on a 256-byte boundary is only found to end when the next read, at an offset past the end, gets 6B00. The reading code probably treats some of these as errors or as empty data, and this needs checking in the reader's ReadFile loop.

I want the emulated card to default to the T=0 answer, so every existing test that reads a file runs through the 6Cxx path. It should still be able to give 6282 or the lenient 9000 when asked. I could keep 9000 as the default and add 6Cxx only as an option, but then most of the suite would keep passing on the easy path. With 6Cxx as the default, the reader has to re-send the same READ BINARY with Le set to the named length. That also changes the probe from two commands to three: SELECT, a READ BINARY answered 6Cxx, then the READ BINARY again. So every "--drop-on" count in the pull-out tests moves up by one. The mid-read case goes to 5 and the mid-signature case to 6, and the comments must say why. The chunk test should now find the 6CF8 answer followed directly by the Le=248 read returning 248 bytes.

For the boundary case the card needs a file of exactly two chunks. I'll add a 512-byte file at 3F00DF014040, filled with i*7, so content errors show up and not just length errors. The new Files test loops over the three behaviours. In each it reads the four certificates, the identity, address and photo files by size, and the two-chunk file. It reinserts the card each time so the option takes effect. The service-level test does the same through READ_FILE for the photo, a certificate and the two-chunk file.

The second need is a reader class that reports removal the way real hardware does. The vpcd readers may turn a dropped connection into an answer without a status word. A CCID-style reader, listed as "APG8201 00 00", should instead fail the in-flight transmit and later ones with SCARD_W_REMOVED_CARD or SCARD_E_NO_SMARTCARD. The new Presence test drops on the fifth command and expects an api_exception with "error calling SCardTransmit" and a removal code. It then tries a second read and expects a removal code again, so the failure must persist and not clear after one call. This test needs winscard.h for the constants.

Adding that reader changes the listing. The expected names gain the CCID slot, kCcid must report itself as a PIN-pad reader, and the service's GET_READERS count goes from six to seven. The PIN tests gain a CCID case: typed, wrong, cancelled and timed out. The card process supplies the keypad outcome, and the card log must never hold the digits.

Edge cases I need to watch: a 6Cxx re-ask must not loop if the card answers 6C again. A 6282 with zero bytes should end the read, not add an empty chunk. A 6B00 should end the file only when it comes at an offset past data already read; at offset zero it is still an error.